Several test sources have drifted from the project's formatting style. Includes are out of sorted order, many statements run past the line length, wrapped arguments are indented by hand in different ways, and a stray blank line sits before a closing brace. Running the project's formatter over these files produces a large diff, so any real change to them comes with unrelated reflow and is hard to review. The test files should match what the formatter produces, with no change at all to what the tests check or how they behave.

The pipeline preparation tests work, but their layout is inconsistent. The support header for media fixtures is included before the one for media facts, which breaks sorted include order. Several calls are much longer than the rest of the file. Examples are the `QCOMPARE` on `reports.stages` with two `QStringLiteral` entries on one line, the `absolutePath` comparison in `gyroflowStabilisesMovies`, and the `QJsonObject settings` initializer, whose continuation lines are aligned under the opening brace. The `asset` helper wraps its `MediaAsset::create` arguments at a point the formatter would not choose. `correctionsMakeCachedLosslessIntermediates` ends with an empty line before its closing brace.

These files were probably edited by hand and never run through the formatter afterwards. Every later automatic format pass would then pick up this noise. I want the files to be a fixed point of the formatter, so I will run the formatter with the project's style rather than wrap lines by hand. Hand-wrapping could land on different break points than the tool and drift again on the next run. That means I accept the tool's choices even where they look odd. One example is in the project store test, where `struct rlimit original {};` spreads its empty braces over three lines. Another is the `variantOf` lambda body there, which ends up indented deep under its call. Tweaking these by hand would defeat the point.

The same holds across the other touched tests. The fingerprint key test's `row` lambda and its long `row(...)` calls get broken up. A trailing comment on the `stylishLUT` assignment moves with its wrapped operand. The probe test's `QTest::newRow` chains and its long user message for a failed probe get reflowed.

The main thing to guard is that only whitespace and include order change. Adjacent string literals are a trap. In `missingVidStabIsRefused`, the fake FFmpeg script and the expected vid.stab error text are each built from two concatenated literals. The formatter only moves the literals onto new lines, so the text stays byte-for-byte identical, including the leading spaces inside `' ... lut3d  V->V ...'`. I will read over each reflowed literal to confirm that no space at a split point was lost or added. A long single literal, such as the probe failure message, may stay over the limit because the formatter does not split strings. That is fine.

Reordering includes is only harmless if each support header pulls in what it needs by itself. That is probably true for `MediaFacts.h` and `MediaFixtures.h`, but I should still check that the test builds after the swap. The comment on the `stylishLUT` line also needs a look after reflow, to make sure it still sits next to the expression it describes.

Because nothing behavioural changes, the existing test suite is the check. The pipeline preparation tests, the project store tests, the fingerprint key rows and the probe data rows should all build and pass just as before. A second run of the formatter in check mode over these files should then report nothing left to change. That is the property worth pinning down, so that later edits to these tests show only real changes.